The high-contrast check is written out twice. Once it is inside the colour-mode reading code, and once as a private helper in the taskbar code. The two copies could drift apart. The check should live in one place, and both the colour-mode logic and the taskbar calls should use it. They should keep reporting false when the setting cannot be read.

Right now ReadModeInputs queries SPI_GETHIGHCONTRAST with its own HIGHCONTRASTW. It sets inputs.highContrast only when SystemParametersInfoW succeeds, so a failed read leaves the default. The taskbar file has a HighContrast helper in its anonymous namespace that does the same query, and it feeds that helper into kShellTaskbarCalls. The two are the same logic written twice. I want one public function in the colour-mode header that returns true only when the read succeeds and HCF_HIGHCONTRASTON is set. I'll document it as false when the setting cannot be read. ReadModeInputs then calls it. I'm keeping this a standalone bool instead of having the taskbar call ReadModeInputs, because that function also looks up registry functions at runtime, which the taskbar has no need for.

On the taskbar side, I include common/ColourMode.h, delete the local helper, and put colour::HighContrastOn in the table. Its signature matches, so the slot should still accept it. A test should check that a failed read still gives false. It should also check that ModeOf still puts high contrast ahead of dark.